The client reads and rewrites kz.cfg, login.cfg, the player-side lists (ignore, obscene words, speech keywords, chardata) and the Desktop tree only from the file manager's install folder. A file that sits in the CD folder or on an added search path is never found, unlike every other client file. These files should be looked up the same way as other client files. A save should go back to the file that was read, wherever it lies. A configuration file the user deleted should count as missing, not as a broken install. Tests without an installed client must keep working.

Today the folder helper returns the override or FileManager::getHDPath(). ConfigFilePath joins that folder with the name, and every read and replace goes through platform::openFile on the joined path. The search paths that the file manager keeps never come into it. The fix is to ask the file manager instead. I keep SetConfigFolder as a way to pin everything to one folder, because tests and tools have no install key to start the file manager from. When the folder is pinned, the old direct path stays.

Reading is simple: open the file with FileManager::open. The write target takes more care. If the file manager already knows the name, its openFileInfo gives the actual path, and I replace that file in place with the temporary-and-rename step. If the name is not known, I try to open it once to learn where it lies. For a brand-new file, I walk the search paths and pick the first one where the file's folder exists. This also takes over from ConfigFileFolderExists. SaveCharData can then simply try the character's copy and fall back to the shared chardata.mul when that replace fails.

There is one trap. The file manager reopens a name it has seen at the path where it found it, and it treats a failure there as a broken install. A kz.cfg the user removed must just be missing. So before opening, I check whether the known actual path still exists. If it does not, I report a message and return null. I do not remove the old path from the write target, so a rewrite of a disappeared file recreates it in the same place. Since streams now come from the file manager, they should be closed through it and read through FileManager::read. That is why ReadShiftedWideLine changes. The kz.cfg chooser must read the character copy and fall back to the main file in one step, so that the file that was read is the file that gets saved. The other callers of the removed helpers still need a look.

Tests should pin down several cases. Pinned reads and writes should behave as before. A file found on a later search path should be rewritten there. A new file should land on the first search path that holds its folder. A write should fail when no search path holds the folder, and a file deleted after it was read should come back as nullopt.